The disabled tests for a camera that sends a frame's leader twice (once at exposure start, then again just before the image 30 ms later) each spell out the same send-and-wait sequence by hand. The copies have already drifted: one waits 20 ms before the first leader and the other 10 ms. The test for a camera that aborts past half the 16-bit ids polls loosely and only checks frame 1. I want the duplicated scenario written once, the copies kept consistent, and the abort test to state exactly which frames come out, in what order, and by when.

Two disabled tests, LeaderSentTwiceComesOutAsOneFrame and LeaderSentTwiceByACameraWithoutTimeStampsCutsShortNoFrameBefore, each do the same thing inline. They store the packets in sent[2] and the spec in specs[2], advance the clock, call rx.ExaminePending, send the leader, then step three times by 10 ms with ExaminePending to mimic the receive thread's 10 ms polling, and finally resend every packet, the leader first and then the image. The only difference is the first step: 20 ms in one test and 10 ms in the other. Nothing in either test's comment explains that difference, so I read it as drift rather than intent.

I'll put the sequence in a fixture derived from GvspReceiver, GvspReceiverLeaderTwice, with a protected SendLeaderTwice(spec, packets). It records under s.blockId instead of a hard-coded 2, so it works for any frame. I choose a fixture over a free helper because the sequence needs now, rx, sent, specs and Send, which all live on GvspReceiver. The shared opening sentence of the camera description then sits above the fixture, and each test keeps only what is its own: the resend and chunk cases for the first, the two-node ring for the second. Because the tests now sit under the fixture's name, I can shorten them to DISABLED_FrameComesOutOnce and DISABLED_OnAFullRingCutsShortNoFrameBefore. Both stay disabled, and their comments still describe how the receiver gets it wrong today.

The helper uses a single 10 ms lead-in. For the first test that moves the first leader 10 ms earlier relative to the Resend setup. Those cases either turn resend off or answer every request, and the leader-again confusion does not depend on a 10 ms shift at the start, so one timing for both tests is the better choice. The ring test already used 10 ms and is unchanged.

The abort test, DISABLED_FrameAfterACameraAbortedPastHalfTheIdsIsHeldOneTimeOutAtMost, hard-codes 39999, 40000 and 40001 and asserts on the warm-up frames before the scenario even starts. It also steps twice by 10 ms where one 20 ms step is enough, since the thread finds nothing in between. Then it polls every 5 ms for up to 300 ms and checks only that frame 1 comes out whole within 50 + 5 ms of its last packet. I'll name the aborted id once as a constant and derive the warm-up ids from it. I'll drop the warm-up assertion, which is not what this test is about.

The new check advances now by exactly 50 + 5 after frame 1, calls ExaminePending once, and expects ReadAll(false, {aborted}) to return aborted and then 1. The second argument probably marks 40001 as the frame allowed to be incomplete. This pins more than before: the aborted frame must also be out by then, and it must come out ahead of frame 1. The comment will say that both frames are out one block time-out after frame 1's last packet (resend on, 50 ms), matching what happens after frame 101.

The main risk here is making the tests stricter by accident, so I keep the disabled reasons in the comments and keep the timings the same except for the one lead-in in the first leader-twice test and, in the abort test, the single 20 ms step and the single look at 50 + 5 ms. Since none of these tests runs by default, the thing to check is that they still compile and still describe, when run, the intended behaviour once the receiver handles both a repeated leader and a restart across the id wrap.